The thread-safety annotation macros (GUARDED_BY, EXCLUDES, REQUIRES, ACQUIRE, RELEASE, NO_THREAD_SAFETY_ANALYSIS) have bare, generic names. They can clash with the same names from other libraries or from a user's own headers that end up in the same translation unit. The macros should carry a project prefix across the codebase, so that including our headers never collides with anyone else's definitions. The compile-time lock checking must keep working exactly as it does now.

In this file, SyncHandOver marks pending and closed as GUARDED_BY(mutex). Its put, close and take, like the free function write_out_pass, declare EXCLUDES on the mutex they lock. The analysis they feed is right, but the spellings are unqualified. Any header that defines GUARDED_BY or EXCLUDES differently, or defines it first, would either redefine the macro or silently change what it means. So I rename the uses to the QORVA_-prefixed forms. Each annotation keeps its meaning and its argument; state.mutex on write_out_pass and mutex on the members stay as they are. Renaming is better than guarding the old names with an #ifndef, which would quietly adopt someone else's definition. I also prefer it to undefining them after use, because the annotations have to survive in headers such as LogState.

The rename has to cover every user at the same time: the logging sink, the held-paths set, the open-logs and local-fd fork handlers, LogState, and the admission Shared struct. The defining header also needs a look, to rename the macros there and to decide whether the old names are dropped outright. Keeping them would defeat the point. The check is that the project still builds with -Wthread-safety and no new warnings. A grep should find no bare annotation names left. A small test that, say, defines GUARDED_BY itself before including our headers would pin down that nothing collides.